When a record is inserted or updated through the record editor, the data file cannot be told that the record's hash is already in place. The editor hashes the record before building its keys, since an index may hold that hash. The data file should take the given hash as it is, without hashing the record again, and should still leave unhashed records unhashed.

Today `TRecordEditor::Insert` and `Update` pass their `unhashed` bool straight through to `data.InsertRecord` and `data.UpdateRecord`. A bool can only say "unhashed" or "not". It cannot say "already hashed by the caller", so the data file probably works out the hash again. That costs time, and it risks a stored hash that differs from the one an index was built with. The data file's insert and update now take a `TDataFile::THashing`. I map the editor's bool onto it: `kUnhashed` when the caller asked for no hash, `kGiven` otherwise. The editor has already hashed by the time it calls the data file.

I keep `Insert` and `Update` taking their bool so their callers do not change. A small helper in the anonymous namespace does the mapping, and its comment says why `kGiven` is right here. The assert that the data file takes the slot it offered stays as it is. Any other callers of `InsertRecord` and `UpdateRecord` still need a look, because each must pick a mode deliberately. A test should insert and then update a record through the editor under an index that holds the hash. It should check that the stored hash matches the one in the index, and that an unhashed insert still comes out unhashed.